URL sources cannot be fetched on their own today: no downloader is registered for the source options, so asking for a URL source fails with a "No URL downloader" error. Both the batch and desktop programs need URL sources fetched at start-up, with any failure reported as a normal error.

The source options call out to whatever function is registered through SetSourceDownloader. InstallCmdLineServices only fills in AppServices, with RunCmdLine and a session manager, and never registers a downloader, so DownloadSourceFile has nothing to call. RunProgram calls InstallCmdLineServices in both programs, so registering there covers both. I'll write a plain function that builds a TFileDownloader with a TMockProgressMonitor, so nothing is shown while it runs. Failures should come up as Exception. Download returning false means the transfer was stopped. Only the wizard's URL page offers Stop, and a stopped transfer leaves no file to read, so I raise "Download Stopped." instead of going on.

The header comment needs updating to say that install also registers the downloader. A test should call InstallCmdLineServices and try a few URLs that cannot succeed, such as an ftp scheme and an http port nothing listens on. Each must raise Exception, the message must not be the "No URL downloader" one, and no file may be left behind.